Working out whether a command runs only removals is currently done for every evaluation, and the answer is carried on every verdict. The only road that uses it is the rm guard, when it rewrites a Posix command. This means every evaluation does extra reading, and every nested level has to take care not to pass the answer on. Each Posix statement also keeps its own copy of its bash-read words. The answer should be worked out only where a rewrite needs it, from the command as written. The test should check the removal-only reading directly, including bash's quote removal.

Today the evaluator works out `removal_only` as it reads each level's statements, drops it on a refusal, and never hands it on from nested levels. The rm guard copies `verdict.removal_only` onto the fresh verdict of the rewrite. `is_removal_only_command` reads its own record but goes through `read_statement` and `is_removal_only_statement`. That path uses the `words` vector that each Posix `Statement` carries. The existing test drives a whole `Fixture` evaluation with a telnet rule to cover the refused case. It also checks the depth-1 case.

The only consumer of the answer is the guard's rewrite road. So I want the guard to compute it itself. It should do this only when `prove_removal_operands` comes back `Rewritten` and the dialect is Posix, using the `ShellRecord` it has already read. For that I split the reading: `is_removal_only(record)` walks `level_statements(0)`, and `runs_only_a_removal(words)` judges one statement's program words. A local `program_words` helper gets those words from the record: `posix_command_words` for Posix, and for other dialects `split_words` with `call`, `&` and env assignments stripped.

Once nothing reads `Statement::words`, it can go. A statement can point at its record and index instead, and `body_runs_as_written` calls `posix_words` from the record when it has one. That means the record must outlive the statement. I also scope the `StatementReading` and reset `text` and clear `fed` before the rewrite is evaluated, so nothing from the original reading leaks into judging the rewrite. The evaluator no longer needs its `removal_only` plumbing, and the verdict comment should say the field is set only by the rewriting guard. The test becomes a direct table over `is_removal_only_command`. The refused and depth cases no longer apply there. I add a quote-removal case, `r\m x; 'rmdir' y`, to pin that the program names are read the way bash reads them.